The account setup code asks for the update preference through a method on the settings object. That makes the plain settings data depend on the window system. The settings type should stay simple data, with the interactive prompt living outside it, and first run and configure should behave exactly as before.

Today both firstRun and configure call settings.askUpdatePreference(windows). The Settings type therefore has to know about Platform::WindowSystem just to run a dialog. I want to pull that prompt out of Settings and into a free function that takes the settings and the window system, probably declared in settings.h. That is why this file gains an include of settings.h. While editing the includes I am also pointing boxes.h and session.h at their base/ locations. I'm assuming they have moved there, which still needs confirming across the project. I prefer a free function to keeping the method and wrapping it, because a wrapper would leave the window-system dependency on Settings.

The call order around the prompt does not change. In firstRun, updateServer is still set from session.context.publicUpdateHost after the prompt, and SettingsFile::save is still checked. In configure, a save failure is still deliberately ignored. Every other caller of the old method has to move to the new function, and the method's declaration has to go. A test should show that firstRun and configure still store the user's choice and save it as before.